In modern mail mode, the notes about saved attachments are passed to the message sink, which drops them on purpose so the message file stays as received. The notes are lost. They should go to the log and debug output instead, never into the message file. The header should also document the attachment naming rules.

Today `endModernFetch` takes a `MessageSink&`. Both callers pass one: `endRetrieval` passes its `ServerMessage`, and the test helper `fetchModern` passes a `MemoryMessage`. `ServerMessage::writeLine` returns 0 whenever `modernMail` is set, so anything the modern path writes there is thrown away. The contract is enforced by a runtime guard in the sink instead of by the interface. I want to drop the sink parameter so the modern fetch cannot reach the message file at all. Its notes about saved attachments then go to the log and to `pelDebug` 29. The `modernMail` test in `writeLine` becomes redundant, so I remove it. I still need to confirm that nothing else in modern mode writes through `ServerMessage`; `finishAttachment` only runs in the non-modern branch.

I'll extend the header comment at the same time. It should say how names are decoded to UTF-8, made safe without replacing an existing file ("name(2).ext"), and cut as whole characters, keeping a short extension, to fit the attachment path. `endRetrieval` must still judge `attachmentWhole` from the return value being >= 0. A test should run `fetchModern` on a message with an attachment and check three things: the `MemoryMessage` receives no notes, the attachment is still saved, and the return codes are unchanged.